Exporting a range of diary days to Markdown decodes every day file into a QString and then converts it back to UTF-8 for output. That round trip does needless work for each exported day. The export should produce the same UTF-8 text, with the same line breaks, straight from the file's bytes. Where a companion holds the exact text, that text should still win.

Right now Read_exact_day goes through Read_day_files whenever the day file is listed or the year has companions, and that calls store.Read_text_file. That decodes the day file into Exact_day::text. The export then appends that QString to a UTF-8 buffer, so each day is decoded to UTF-16 and encoded again. I want the bytes-only path to be a choice the caller makes, so I'll give Read_exact_day and Read_day_files a text_from_file flag that defaults to true. When it's false, the file's bytes are read raw, and text stays empty unless the companion's exact text applies. Callers that use the default keep the old behaviour.

Next to that I'll declare Utf8_text_of_file. It has to give exactly the bytes of Text_of_file(bytes).toUtf8(). That means dropping a final CR LF, CR or LF, decoding with cp932::Decode_utf8, and folding CR LF into LF. The fold works on the decoded bytes, because neither CR nor LF can be part of a two-byte character. Stray CRs, doubled breaks, truncated lead bytes and invalid sequences are the cases a test should compare against Text_of_file. Read_export_days and Markdown_of_year also need a UTF-8 text field.